Code that talks to an on-disk database through a direct connection still opens tables with the generic TABSCursor. That includes the bulk row inserter and the flashcard reader here, plus a dictionary-tool test. These call sites should open tables with the cursor type meant for direct, in-process access to the local database. The aim is for their behaviour to match how the engine expects local tables to be read and written.

Today insert_rows and ReadFlashcards each build a TABSCursor on the Connection's session and open it against c.db(). insert_rows then reads the record layout from TableData()->FieldManager() and marks the session InTransaction before committing in batches of kRowsPerCommit. ReadFlashcards walks the table in plain storage order. Both work against a local database object, so the local cursor type, declared in engine/database/local_cursor.h, is probably the better fit than the base cursor. I plan a straight type swap plus the include, so the constructor arguments, the Open(c.db()) call and the TableData()/FieldDefs()/Layout() access should keep working unchanged. I still need to confirm that the local cursor exposes the same interface and the same step and insert semantics.

The MkdictTool test fixture builds the same cursor over a TABSBaseSession and needs the identical change so reads and writes stay consistent. Tests should check that inserted rows read back intact, and that the batch-commit path still commits across the kRowsPerCommit boundary.